The engine has no xboard/WinBoard protocol mode, so it cannot be driven by xboard-compatible GUIs. It should accept an explicit "xboard" mode name, and when the mode is taken from the first input line and that line is not a known command, it should treat the line as the start of an xboard session. Then GUIs that just start the engine and send commands work.

Today the mode table maps names such as "auto", "perft" and "test" to entry functions, and the empty name falls to run_from_first_line. That function reads a line and runs selftest when it asks for one, but any other line just falls out of the function and the engine does nothing. A GUI speaking xboard sends its first command right away, so that line has to go to the protocol loop, not be dropped. I'll include the new frontend header and call xboard(line) at the end of run_from_first_line, handing over the line already read. For an explicit "xboard" mode I'll add run_xboard, which calls xboard("") with no pending line.

Passing the consumed line on, instead of re-reading input, keeps the first command from being lost. The search thread and time sharing live in other new files. Tests should check that a first line which is not "test" still gets its reply in the xboard session, and that the "xboard" mode starts with nothing pending.